Each vortex-lattice result is checked against a second mesh, but that second mesh is poorly chosen. A coarse-mesh run is checked against the normal mesh, so the check costs more than the result it checks. Fast callers that choose the coarse mesh, such as the fuzz run, lose most of the speed they wanted. A fine-mesh run is checked against the coarse mesh and skips the step in between.

Each result should instead be compared with the next coarser mesh. A coarse run should be compared with an even cheaper mesh. The uncertainty message should name that mesh correctly.

At the moment `vergleichsnetz` returns `Netz::Normal` for `Netz::Grob` and `Netz::Grob` for every other mesh. `WirbelgitterRechnen` then runs `analysieren` a second time with `aufteilung(anderes)`. A coarse run therefore pays for a normal-mesh analysis on top of its own, which defeats the point of choosing coarse. A fine run jumps straight down to coarse. Its comparison is then mostly a measure of how poor the coarse mesh is, not of whether the fine result has converged. The comment already says "the next coarser one", and both the coarse case and the fine case break that rule.

I want a strictly coarser comparison everywhere. Fein compares with Normal, and Normal compares with Grob. For Grob there is no coarser named mesh, so I take Grob's `Aufteilung` and halve `streifenTF`, `streifenHLW` and `tiefe`. That costs next to nothing. I do not add a new `Netz` enumerator for it, because that would make the mesh selectable everywhere else. So `vergleichsnetz` returns the `Aufteilung` together with a display name: "sehr grob" for the halved mesh, and `NetzName` of the named mesh otherwise.

Because of this, `Wirbelgitterergebnis::anderesNetz` can no longer be a `Netz`. It becomes a `const char*` that defaults to "". `Unsicherheit` then prints it directly instead of calling `NetzName`. The pointer has to live as long as the result. "sehr grob" is a literal, and `NetzName` probably returns literals too, but I still need to check that. Anything else that reads `anderesNetz` as an enum, such as display code or tests, probably needs adjusting as well.

The halving uses integer division. I need to check that Grob's counts are large enough that the halves stay at least 1 and still give a meaningful lattice. If `analysieren` fails on the very coarse mesh, the existing path still marks the result uncertain and sets `NPAnderesNetz` to `r.NP`. That is acceptable, but it is worth knowing. The 1 % chord threshold stays the same. A test should pin down three things. A disagreeing Grob run reports "sehr grob" in its message. A Fein run is compared with Normal, not Grob. A Normal run still names the coarse mesh.